The relay labels for a converter type are picked from hand-kept code lists and family checks, separate from the I/O view and the register lookups that answer similar questions their own way. Adding or moving a converter code means updating each place, and they can drift apart. The relay labels should follow from one agreed description of each type's relay board.

Today RelayLabels walks a chain. Family0743 gives five contacts, a literal IsOneOf list of "0873", "0884", "0875" and "0736" gives six, Family0918 gives eight and Family0741 gives two. Anything else gets no labels. The six-relay case is just a string list inside this function, while RelayGroup reaches the same board through NewerRegisterMap and Family0873. Nothing ties the two together. I could share one predicate between them, but the per-type record (TypeOf) that the register and I/O code are moving to is the better anchor. Its relays field says directly which board a type carries, so this function reads that instead of rebuilding it from families.

Because relays is a single value, a code can no longer match two branches, and the order of checks stops mattering. An empty or malformed code such as a trailing space has to come back from TypeOf as a record with no relay board, so the result stays an empty list. The contact patterns and the per-language label text stay as they are.

A test should check, for every known code, that the number of labels matches the relay board in its record. It should also cover each board's membership, not just the five-relay one.